Clearing the cover on an MP4 file today drops the whole "covr" item, so every other picture stored there (a back cover, for example) is lost along with the front one. Removing the cover should remove only the front picture and keep any later pictures in their order. The item should disappear only when no picture is left in it. A cover record with zero bytes should count as a removal, not be written as an empty picture. Users expect clearing one image not to destroy the others.

Right now `append_cover` returns 0 as soon as `t->cover_data` is null. That leaves no "covr" item at all, even when the old item has later "data" children that ought to survive. The copy loop that skips the front "data" child and keeps everything after it only runs after a new picture has been written. So removal never gets the preservation that replacement gets. A record with non-null `cover_data` but `cover_size` 0 goes down the picture path and writes an empty data item, which is probably never what a caller means.

I'll treat "no picture" as `!t->cover_data || t->cover_size == 0` and let removal use the same copy loop. When there is no new picture but there is an old item, I write a bare "covr" header of `ATOM_HEADER_LEN` in place of the picture item. The existing size fix-up then patches it like any other item, so I don't need a separate way to build the item. When there is neither a picture nor an old item, I return 0 as before. While copying, I track whether any picture is kept: the new one, or any "data" child that isn't the front one. If none is, I truncate `out->len` back to the recorded start, so the item goes entirely instead of being left empty. Non-data children alone don't count as keeping the item. The append calls may fail without setting a message, so I set "oom" whenever no error is already set.

The items table test needs updating. The "cover removed" case now expects the old item to remain with only the second picture. A new case covers an item whose only picture is removed, and it should leave no "covr" at all. An empty-size cover record is worth a case too.